The session generator produces random interpreter sessions with polynomial statements, unimplemented statements and other lines, but it never emits array declarations or array expressions. Array handling therefore goes untested by generated sessions. Sessions should also declare, assign and use arrays.

SessionGenerator already groups its line kinds. Each kind has an Emit method, such as EmitPolynomialStatement, plus private helpers that build the pieces, such as PolyVariable and PolyExpression. It tracks state in vectors: assigned_ for variables given a value and polyVars_ for polynomial variables the session has asked for. I follow that pattern for arrays. I add EmitArrayStatement and EmitArrayDeclaration, and helpers ArrayName, ArrayRange and ArrayOperand(depth). They go in their own source file, session_arrays.cpp, as the comment notes. An arrays_ vector records arrays that have been declared or assigned, so later statements can refer to real arrays and not always invent undeclared names. Keeping arrays in a separate list from assigned_ probably avoids scalar and array uses of the same name getting mixed up, though that needs checking against how the language treats it.

Edge cases: ArrayOperand must fall back to a fresh name or a scalar when arrays_ is empty. Its depth parameter should bound recursion the way PolyExpression's does. ArrayRange should produce bounds the interpreter accepts. Beyond the new source file, the statement dispatcher needs to pick the new Emit methods, and the build needs the file. Tests should check that generation is deterministic for a fixed seed, and that array operands name arrays already declared or assigned once any exist.